When a console run completes but some output files cannot be written (for example, the output folder is missing or is a plain file), the program still exits with status 0. Scripts cannot tell this from a clean run. The program should return a distinct exit status for this case, and batch runs should report it too.

Today the exit statuses are 0 for completed, 1 for fatal and 2 for no run. run_one reduces a run to a bool, errt1 == 0, and the batch loop only downgrades to kExitFatal. The error counter errt2, which probably counts the output files that were not written, never reaches the status. So a run that loses its reports looks fully successful. I'll add kExitReportsLost = 3 and declare run_status(const Sim&) in this header. It returns fatal when errt1 is set, otherwise 3 when errt2 is set, otherwise completed. run_one will return that int directly.

In a batch I can't just keep the highest number, because the value 3 would outrank fatal (1). I'll use a small worse() with an explicit rank instead: fatal ranks above lost reports, which rank above completed. The test should remove the output folder, or put a plain file in its place, and then expect status 3. It should also check that the log names each file that was not written, that the error count matches that number, and that there is no termination message.